The decode benchmark has its own malloc, calloc and realloc overrides that count every heap allocation made by the process. The counting lives inside the benchmark file, so nothing else can reuse it. Other harnesses, such as tests, should be able to check that decoding allocates nothing without copying these libc hooks. The benchmark should keep reporting allocations per decode and keep requiring the number to be zero.

Right now the benchmark defines malloc, calloc and realloc in an extern "C" block. Each override bumps an anonymous-namespace std::atomic<long> called heapAllocations with a relaxed fetch_add and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. decodeFrame reads the atomic before and after norvalib_reset_outputs plus norvalib_decode and adds the difference to its tally. The comment points out that operator new goes through malloc as well, so the count includes C++ and C library allocations. This setup belongs to the process as a whole, not to the benchmark, so it should be its own shared unit that any binary can link against.

I'll move the overrides and the counter behind a small header, heapAllocations.h, that exposes a heapAllocations() function returning the current count. A function is better than an exported atomic because callers then can't change the counter, and the atomic stays internal to a single translation unit. That part matters: the malloc overrides must be defined exactly once per binary, or the link will fail with duplicate symbols. The benchmark's build target has to link the new source file, which is probably a change in the build files, and the <atomic> include can go away here. Reads stay relaxed, which is enough for a single-threaded before/after delta. Any test that uses the counter should confirm that a decode after reset still shows zero allocations, and that a deliberate allocation moves the count up, so the hooks are known to be active.